The helper used by `sweepColumn`, the one where a new candidate meets the next standing candidate below an eliminated head, is a member of `ABFmatch`. It reads the column's bits through the `col` member and compares pixels with the member `same`. I want it turned into a local helper of this file's anonymous namespace, so `ABFmatch` stops exposing a column-duel detail in its interface. The behaviour should not change, and the class header should get leaner. Related refactors elsewhere move other per-row and per-column duel logic out of the class in the same spirit.

Today `ABFmatch::meetBelow(cc, j, x)` finds the first set bit in `col.line(cc)` from row x + 1 up to `htar - hpat + 1`. If there is no such Z, or Z is at least `hpat` rows from j, it returns j. Otherwise it looks up the witness `wit(0, j - z)`. A witness with x equal to `INT_MAX` means Y stands. If not, a debug check asserts that the target pixel at the witness disagrees with the pattern pixel, and it returns z. `sweepColumn` calls it right after clearing the head's bit in `out`, which is presumably the same column line.

I'll make it a free inline function in the anonymous namespace next to `runUnderHead`. It takes the match by const reference and the column's bits `out` explicitly, because the caller already holds that pointer. Reading through `out` rather than `col.line(cc)` is the same data only if `out` really is `col.line(cc)` in `sweepColumn`. I should confirm that before relying on it, since the caller clears the head's bit in `out` just before the call and the search must see that clear. For the pixel comparison in the debug check I'll use `abf::same3` instead of the member `same`, which a free function can't reach. Everything else (`htar`, `hpat`, `wit`, `tar`, `pattern`, `wimag`) has to be reachable from a const `ABFmatch&`, so I need to check those are public and that `wit` and `tar` are const.

The function must be defined before `sweepColumn` uses it, so it goes above that function. Then the member declaration has to come out of the class header. There are edge cases to carry over exactly: no Z at all, Z out of reach, and a missing witness. Existing matcher tests should give identical results, and a debug build should still run the witness assertion.